The test fixture and the benchmark set up their starting states by writing straight into the model's public members. They fill scene slots in the store, set SceneCount and CurrentScene, edit the program memory and touch the auto chain. That ties the tests to the model's internal layout and lets them build states the real commands never produce. The state is now owned by an editor and a configuration that are reached through accessors. Tests should reach their starting states only the way the program does: by loading a sequence, by stepping scenes, or by handing the configuration a whole state to take back.

Right now SetSequence fills model.store.Slot(slot) for each colour, sets SceneCount and CurrentScene by hand, and then calls LoadScene(current - 1). Sequence() reads model.store directly, and other tests reach into model.programs and model.autos the same way. Once the store belongs to the editor and the program memory to the configuration, these writes are no longer possible. They were also doubtful before, because they skip whatever checks and side effects the real commands apply.

I am rebuilding SetSequence so it expands each colour into kCellsPerScene cells and hands them to Editor().LoadSequence, the same way a file brings a sequence in. It asserts that the load succeeded, then calls NextScene current-1 times to arrive at the wanted scene. The effect mode defaults to the store's current one, and callers can pass another. That keeps tests that first select a mode and then set a sequence behaving as they did.

The parameter becomes a const vector instead of an initializer_list, so the include changes to optional. Store(), Programs() and Autos() become read-only shorthands. For states no window command reaches, EditConfig takes a Snapshot, lets the test edit it, and Restores it. The benchmark uses the same route for program memory, and takes the snapshot before the clock starts so the timing is not affected. The tests should confirm that opened files, refused files and the memory budget still show the same store and table contents through these accessors.